Reading a descriptor from text gets far too slow once the text is long. With a couple of hundred thousand keys, a read should finish in seconds, not minutes. Any key given more than once must still keep the place where it first appeared and take the last value given for it. Keys inside a nested object, and keys in different registry entries, must stay separate from the keys around them. This matters because long or generated texts should load promptly and come out exactly the same as they do now.

When `DescriptorFromText` reads a key that already appeared, it has to replace the earlier item's value in place instead of appending a second item. It probably does this by searching `items` linearly for each new key. That makes the read quadratic. For 200,000 distinct keys, each given twice, that is tens of billions of comparisons. This still needs a check in the parser, but it is the only likely cause of the slowdown I see.

My plan is to keep a key-to-position index beside each descriptor while it is being read. A repeated key then costs one lookup and overwrites the value at the recorded position, and `items` keeps its first-appearance order. I considered sorting or deduplicating after the read, but that would lose the first-place rule or need a second ordering pass, so the index is simpler. The index has to be scoped: a nested object body (an `Objc` value) needs its own index, and each `entry` in `RegistryFromText` starts fresh. Otherwise a `'Wdth'` inside a nested object, or in entry "b", would wrongly overwrite the `'Wdth'` in entry "a". If both functions share one item-reading routine, one change probably covers both, but I need to confirm that.

The test builds 200,000 hex keys, doubles the text, and then gives the first key again with -1. It asserts that the read succeeds in under 5 seconds, which is generous for a linear read but far too short for a quadratic one. It also asserts exactly 200,000 items, key 0x40000000 first with value -1, and item 199999 still holding 199999. A small registry text then checks scoping. Entry "a" holds two items and its last `'Wdth'` is 3. Its nested `'Obj '` keeps `'Wdth'` at 2, and entry "b" keeps its own `'Wdth'` at 4.